The main form keeps the project's state (the list of screens, the selected screen, the project file name and the modified flag) in its own fields. That state is spread across several source files of the form, and parts of it have to be kept in step by hand. For example, clearing a project has to reset the selected screen separately from the screen list. The project state should live in one place that the form reads from, so the pieces cannot drift apart. All existing behaviour should stay the same.

Today the form reads mCurrentScreen directly wherever it needs the selected screen. In this file that is ShowScreenInfo, EnableAddActions and CanAddPrograms, which each return early when it is null, and CanAddRegions and CanAddRegionsOfType, which fall back to it when the program has no screen of its own. ClearProject currently nulls mCurrentScreen by hand next to mScreens.Clear(). A missed reset there would leave a dangling pointer into a cleared list. Since I'm moving the screens, file name and modified flag into the project document owned through mDocument, the selection should come from there as well. Every reader then goes through a CurrentScreen() accessor and nobody keeps a copy of its own.

I'm replacing each mCurrentScreen read with CurrentScreen() and leaving the null guards as they are. I could cache the pointer in a local in each function, but the accessor is probably cheap, and a straight substitution keeps the edit mechanical and easy to check. The same substitution has to happen in the card-command handlers, ScreenReady, the send actions, the caption, and the scan-set wiring, which now takes mDocument->Screens(). ClearProject drops its manual reset and calls mDocument->Clear(). AskSaveChanges has to copy the modified flag out of the document and write it back, because the rules helper takes it by reference.

Tests should pin down a few things. After ClearProject, the info and enable functions must bail out, and CanAddPrograms must return false. CanAddRegions must still prefer program->Screen() over the selected screen and return false when program is null. Batch send must still be skipped while previewing. The modified flag must survive a round trip through AskSaveChanges.